Once a catalogue folder is chosen in the window, nothing remembers it. The next start asks again unless the user passes --data or sets ZORVIK_DATA. There is also no way to switch to another catalogue while the window is open. The user wants a key, Ctrl+O, that opens the folder dialog at any time. The folder picked there should be kept for the next start.

The keyboard header sets out the window's keys. Each one names the control it clicks, or "escape" or "quit", and Handlers carries callbacks for the keys that do not stand for a control. Today it has only escape, plus the chosen hook. Choosing a catalogue is not a click on any control, so I give it a new target name, "catalogue", bound to Ctrl+O. It gets its own handler, chooseCatalogue, next to escape. I could have overloaded escape or invented a hidden control, but a separate callback keeps the window's folder dialog logic in the window. The header comment on the key list and on target() has to name the new key and the new return value.

Elsewhere, the binding table and the dispatch need the "catalogue" case. The window should wait until no long work runs before it shows the dialog. Storage and the help text need updating too. Tests should pin down that target() returns "catalogue" for Ctrl+O. They should also check that a chosen folder is stored and used on the next start, and that a stored folder with no Sekce.ini any more is forgotten.